The fuzz harness today runs every input through reading and analysis, and it refuses any model over the node and member bounds before the run starts. Because of that bound, the input reader never sees large counts or long inputs. I want a build of the harness that exercises only the reader. It should read the data with no size bound, stop at the first plane-frame model without analysing it, and keep every existing end-of-run check. It should also refuse sizes the file really describes, as a small machine would, instead of allocating them. This would let the fuzzer find reading that does not scale with the input.

Right now the harness has one kind of run. `LLVMFuzzerTestOneInput` recognises the program type and asks `entroILimiti` whether the data fits the bounds. If it does not, the harness returns -1 before the driver runs. If a model passes, `PortaSilenziosa::NotificaGeometria` throws `ModelloOltreILimiti` whenever NumNodi or NumAste is above `kMaxNodi` or `kMaxAste`. `sorvegliato` catches that, records its message as the report's last line, and rethrows. The bounds exist to keep analysis short. Their side effect is that the reader is never fed large counts or long inputs, and those are exactly the cases where a count can make it allocate far more than the file describes, or where reading stops being linear.

I plan a compile-time switch, `FUZZ_SOLO_LETTURA`, in the same style as `FUZZ_PROGRAMMA`, defaulting to 0 so existing targets do not change. When it is on, the pre-check `entroILimiti` is skipped and `NotificaGeometria` throws as soon as it is first called. That call is the first point where a plane frame is fully read, so stopping there cuts off all analysis. The stop then goes through the same boundary as the size bound, which means the report/log, open-file and temp-file checks all still apply.

I don't want two separate exception types that `sorvegliato` would have to catch one after the other. Both cases mean the fuzz chose to stop, so I will turn `ModelloOltreILimiti` into a single `FermataDelFuzz` that inherits the string constructor from runtime_error. The two stops are told apart only by their message: "dati letti" or "modello oltre i limiti del fuzz". `gFineReport` takes whichever message `e.what()` gives, so the last line of the report still matches. The comment on `sorvegliato` should be reworded to say "the fuzz's own stop".

Memory is the harder part. With no bound, a file can legitimately describe a very large table, and the fuzzer's memory limit would then report a real, correct allocation as a failure. The engine already checks `engine::entraInMemoriaFisica` before allocating. I will wrap that the same way `CifreNumero` is wrapped, with `--wrap` on its mangled name, and make it accept only sizes under 256 MiB. Sizes the file really describes then get refused as they would be on a machine that small, and any allocation that still gets through is one where a count cost more memory than the input justifies. The wrapper belongs under `#if FUZZ_SOLO_LETTURA`, because the linker flag is probably added only for that target. The build files still need checking to confirm that flag is added. I also need to confirm that the mangled name matches the real signature, which takes a double and returns a bool.

Edge cases: if the data never reaches a plane-frame model, `NotificaGeometria` is never called and the run ends by some other path. That path must still pass the end-of-run checks. A program type that takes a different route, such as a different port callback, gets no early stop, so it may go on into analysis with no bound. That is worth a look. The header comment should spell out the contract: no size bound, a count costs no more memory than the rest of the file can describe, reading stays linear in the bytes, and the memory limit and time-out catch anything that breaks this.

To test it, a reader-target input with a huge node count in its header and little data after it should end in a refusal, not a large allocation. A well-formed small frame should end with "dati letti" as the report's last line. A long single-line input should finish in time linear in its length. The existing targets should behave exactly as they do now.